Running a DLL export by a bare file name, such as "dllprobe.dll ProbeValue 3", has no test coverage. Only quoted paths whose folder becomes the current directory are covered. We need to know that a bare name still loads the DLL found beside the program, calls the export with its argument, and leaves the process's current directory unchanged.

The neighbouring test covers a quoted path with a space. There, CDllCaller makes the DLL's folder current before loading. A bare name has no folder part, so the caller probably tries to set an empty directory. The trace shows that attempt as failed, and the load then falls back to the normal search order, which finds dllprobe.dll next to the test executable. I want a test in DllCallRunTest that runs CRunDLL().Run with the bare name and checks that the result is 1. It also reads GetCurrentDirectoryW before and after the run and checks that the two values match, so a failed or skipped directory change never moves the process. Finally it checks that the probe recorded exactly one call, prefixed with the pointer width ("64 " or "32 "), with the argument 3.

I also want to pin the trace lines. The fifth log record should hold the "Dll path" line and the "Set current directory ... Failed" line. The exact quoting in those lines looks a little odd, and I record it only as it is emitted. Asserting that at least five records exist first, with the joined output as the failure message, keeps a short log from causing an out-of-range read. This should need a new test only, with no change to CDllCaller.